A run with -GPU -QA -PEERS has no test, so nothing guarantees that the peer columns appear after the GPU columns in the INT table or that QA checks the peer results too. I want that combination pinned down, so that a change to column order or to QA coverage of peers cannot go unnoticed.

The existing GpuColumns tests cover GPU runs without peers, where an INT row has 9 cells. Adding -PEERS should add two more cells. I want a test that runs "-GPU -QA -PEERS -S 1000" through CapturedRun and checks several things. The run must end with kExitComplete, and the last line should be printed if it does not. There must be exactly 4 "QA Test Passed" lines and no "QA ERROR" line. There must be exactly one "BIGFLOAT Peer parallel stable sort - " line. The INT table must have two rows of 11 cells, with "GPU Transfer" at index 8 and "Peer vqsort" at index 9. Checking the header names at fixed positions, rather than just counting cells, is what shows that the peers come after the GPU columns and not between them.

This test also runs under the validation layer, so the sanitizer build needs care. Synchronization validation keeps state that the layer never frees before the loader unloads it, and LeakSanitizer reports it with no frame to suppress it by. So I am making the enables line in the settings file conditional on a constexpr GpuTest::SynchronizationValidation() that returns false under __SANITIZE_ADDRESS__. CoreStartup's missing-barrier test relies on that validation, so it has to skip in that build.